Resuming a stopped scan against a different disk of the same size whose first sectors match, such as a clone or a disk with identical partitioning, is not reliably refused. It should be refused, like other wrong disks, because the scan would otherwise merge data from two disks.

The resume path already refuses a disk that "is not the one the stopped scan was made of" and exits with 3. The existing resume test covers a changed image and two copies. My concern is that the source fingerprint probably leans on the size and the leading sectors. A clone, or a disk partitioned the same way, would then pass the check even though later data differs. I need to check how the fingerprint is computed, including its relation to firstPageSha256, and make it cover content beyond the first sectors. Comparing the full contents would cost too much on large disks, so I won't do that.

The test copies the big image to clone.img and writes 1 MiB of 0x5A at its tail, which keeps the size and head unchanged. It then resumes the stopped scan against the clone and expects exit code 3 with the same refusal message. The original disk must still resume as before.